When a no-wait command is given up on while the drive never answers, shutting the program down can stall or go wrong. The global set of plugged-in services is torn down in the default order. That can remove the device port or clock while a back end's worker, or a kernel call held in the port, still needs them. Exit should not wait on an abandoned command. The late answer must land nowhere. Teardown should finish promptly even when a command is still hung.

Today the global Plugged object has no destructor of its own. Its unique_ptr members are destroyed in the reverse of their declaration order, which puts backends first and trace and tracingUi after it. Nothing in the struct states that this order is wanted, so any reordering of the members would silently change shutdown. The order also does not say where the device port, clock and tracing clock go relative to the back ends. Alongside this, the back ends' Close and WaitIdle now report whether they abandoned a request. Close orphans an outstanding request and marks state failed, so a worker might still be running a command nobody reads.

I want the order explicit. Back ends go first, so a worker still running an abandoned command is cut off from the program. Then tracingUi, trace, host and priority go. The devices port follows, which lets a call still held in it return. The tracing clock and the clock go last, since the held call may be waiting on a clock. I could get the same order by reordering the declarations, but that is fragile and silent. A destructor that resets each member by hand, with a comment, states the intent. Members already reset are harmless when the implicit destruction runs after.

A test should pin this down for both back ends. It issues a no-wait command that never finishes: a hang for sg, a held kernel call for sr. It gives up with CloseDrive and checks that the drive reopens and answers at once with clean sense bytes. The user buffer must be untouched, and tearing the rig down while the command is held must finish within about a second. The formatting reflows in this file are incidental.